The fleet targets file reader has gaps. Files saved with bare CR line ends are probably not split into lines. A quoted field that runs past the end of its line, or a stray quote in the middle of a field, gives a vague or misplaced fault, which shifts the lines reported for the rows after it. A huge or wrong file is read whole, and faults can echo an enormous line or port text back to the user. I want every line-end style accepted, quote faults that name the exact lines, a firm size limit, long quoted text cut short, and every whole-file fault naming the file.

Today the command-line side opens the targets file with QFile, calls readAll with no limit, passes the bytes to parseFleet, and puts the path in front of any whole-file fault itself. So a multi-gigabyte file picked by mistake is loaded in full before anything objects. This reading step also sits where the fleet tests cannot reach it. In the parser, an opening quote with no closing quote on the same line is reported as "a quote is not closed" on that line. A field that really does hold a quoted line break therefore gets no useful fault. Line ends other than LF, and CR alone in particular, probably do not split lines properly, so the line numbers shift.

I'll move the reading into the fleet code as readFleet(path). It checks the size against a 4 MiB limit before reading. A few hundred KB already covers thousands of indicators, so this limit only catches a wrong file. Every whole-file fault it returns names the path, and the caller just passes fleet.fault through, so it no longer needs QFile. I could have kept the size check in the caller, but then the tests could not cover it.

In the parser, CR, LF and CR LF each end exactly one line. A CR LF pair must count once, and blank lines still count, so a row after an empty line keeps its true number. A quote that opens a field and is not closed by the end of its line becomes one bad row, "a quoted field runs over lines A to B". Parsing then picks up after the closing line, so the next row keeps its own number. A quote at the end of the file with no closing quote is still "a quote is not closed". A quote inside a field that does not start with one gets its own fault. Doubled quotes inside a quoted field stay valid.

Some messages quote user text: the header fault quotes the first line, and port faults quote the given port. These need a common way to cut long text. I'll add cutText to the text routines, which keeps short text and ends long text with "...". I'll use it for the quoted line in the ticket set code, which already did this by hand, and for the three port faults in PortAddress::parse.

The tests should pin down the following. In the mixed sample, the multi-line quote is reported at 15 and its range runs 15 to 16. Rows after it are reported at 17, 18 and 20. The three line-end styles give two targets, with the second on line 4. A file one byte over 4 MiB is refused. A 100000-character first line ended by a bare CR appears in the fault as 57 characters plus "...". Every fault in these file-fault cases goes through readFleet and must contain the path.